The report-settings readers (laboratory information, unreported elements, the solution cover lines, the charging prices and the raw PersonalizedSetting file reader) take the program folder from the global run state. So a step that runs against a different folder, or a test that sets up a temporary one, cannot tell them where to look without changing the run state. They should read from whichever program folder the caller names. The behaviour must stay the same: missing files give no lines or the defaults, the cover is capped at 50 lines, and price problems are reported as they are now.

Today ReadLaboratoryFile builds its path with the free function personalizedSettingFile(name). That function resolves against appFolder(), which is run().AppFolder. Every reader in this file goes through ReadLaboratoryFile, either through the linesOrNone helper or directly as ReadChargingPrices does. ReadChargingPrices also calls personalizedSettingFile once more for its existence check. So all of them are tied to the run state. The need is to pass the folder in, so that a step gets its folder as an input instead of reaching for a global.

The paths code now has a ProgramFolder value with personalizedSettingFile and commonParameterFile members, plus programFolder() returning the run's folder. The free functions now delegate to it. I thread a const ProgramFolder& through every public reader and through linesOrNone. I use folder.personalizedSettingFile both for the read and for the exists check in ReadChargingPrices, so the two can never look in different places. I could have added an overload that defaults to programFolder(), but that would keep the hidden dependency alive and make it easy to miss a call site. Making the parameter required forces every caller to choose a folder. ReadPaperSize gets the same treatment elsewhere, so the readers stay consistent.

The logic stays put. The 1 MiB read limit in ReadLaboratoryFile is unchanged. linesOrNone still turns a failure into an empty vector. The cover count is still clamped to 0 when non-positive and to 50 at most. A missing ChargingPrices.txt still returns the defaults silently, while an unreadable one records e.what() in problem. Only the folder source moves.

Callers need updating. The header declarations and its include of common/paths.h change with this. The bridge code that fills LabInfo1 through LabInfo9 and UnReportedEle probably passes programFolder(), and I still need to check every other caller of these readers. In the tests, every call should pass programFolder(). The tests should confirm the shipped defaults: 20 cover lines, solution 500, laser 120, and the "AnalysisRecord" entry. They should also check that the cover caps at 50, that short files pad with "", that a missing or numberless first line gives nothing, and that the "-3" price line yields the expected problem text.